The admission queue's reservation sizing and the enqueue-and-admit path have no explanation. Readers cannot tell why the byte reservation saturates, or why a freshly enqueued request may be withdrawn while an older one runs. Both behaviours should be documented where they live, so later edits don't "fix" them by mistake.

`reservation` returns zero when no `bytes_per_token` is configured. Otherwise it multiplies that value by the prompt tokens plus `max_new_tokens`, with both the add and the multiply saturating. The intent is a worst-case hold covering every prompt token and every token the request may still generate. The saturation is deliberate. A wrapped product would come out small, and the memory ledger would then admit something it cannot afford. A saturated value is simply too large, so the ledger refuses it. A short comment before the function should say this, so nobody swaps in plain arithmetic.

`enqueue_and_admit` enqueues, calls `admit_next`, and returns the admission only when its id matches the new request. Otherwise it withdraws the new id. The surprising case is that `admit_next` may admit an older waiting entry instead. That entry is not rolled back and keeps its place running. I'll note that at the call site. Only comments change, so behaviour stays the same and no tests are needed.